Writing a scratch video fails or comes out wrong when the source's display width or height is an odd number. Common encoders and 4:2:0 pixel formats need even picture sides. Scratch output should work for any source, with a picture size as close as possible to the display size.

Today `writeScratch` opens the video encoder with `s.displayWidth` and `s.displayHeight` exactly as the source reports them. Display sizes come out odd quite often: after scaling by the sample aspect ratio, after rotation, or simply in odd-sized material. Encoders working in a chroma-subsampled format either refuse such a size or round it themselves, so either the open fails or the picture does not come out at the size asked for. The cleanest fix is to make each side even at the one place where the encoder's picture size is chosen. I'll pass each side through `evenSide` and keep the frame rate from `outputFrameRate`. The audio branch stays as it is. I prefer this to changing `displayWidth`/`displayHeight` on `Source`, because other code probably relies on the true display size.

I still need to check that the conversion feeding the encoder scales into the encoder's own width and height, not the source's display size. Otherwise frames would be one pixel off. Very small sides also need care, so that rounding never produces a zero. A test should write a scratch video from a source with odd display sides and check that it succeeds with even dimensions within a pixel of the display size. It should also check that even-sized sources keep their size unchanged.